Several test and source files no longer match the project's formatter settings. Some lines are wrapped early even though they would fit within the column limit. Other lines overrun the limit. Long brace-initialised test cases mix several fields on each line, while neighbouring cases are laid out differently. Running the formatter over these files therefore produces churn, and reviewers see whitespace noise mixed into real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In this chunk-buffer test file, two spots disagree with the formatter. In the cell-form test, the EXPECT_EQ on buffer.filled_cells wraps its streamed `<< c.name` onto a second line, even though the whole statement fits on one line at the configured width. In SetSubnodeWorldFollowsFloorRules, the "the lowest cell" and "the highest cell" entries pack the name, the SubNodePos input, the expected chunk and the bool together on one line. Their long static_cast expressions then follow on separate lines. The shorter rows above them sit on one line each. The formatter's rule for a long case entry that has to break is one element per line, and these two entries don't follow it.

The fix is purely mechanical. I join the filled_cells assertion back onto one line. I then split the two long initialisers so that every field gets its own line: the name, the position, the chunk, `true`, each of the three computed offsets, and the trailing zeros. I won't reorder fields or simplify the floor_mod/floor_div arithmetic, even though it repeats. Changing it would shift the aggregate member order or the values the test pins, and this task is only about layout. The short rows stay as they are, because they already fit on one line.

Other files need the same treatment. The stack/cut/consolidate tests, the fluid tick code (write_block, light_changed, soak_target) and the placing refusal table all have the same early-wrap or overlong-line issues. The lambdas in the placing cases also need to be expanded into block form. No test needs to be added. The check is that the formatter is idempotent on these files and that the existing suites still build and pass unchanged, because no token changes, only whitespace.